The duplicate-name check for contacts compares only the exact text, apart from case. A name typed or kept with blanks around it, or with a character that shows nothing, is not matched against the same-looking name already stored. Duplicates slip through this way, and searches by name miss real matches. Names should be compared the way they are stored.

Today checkContactNameExist asks for a row whose contact_name equals the given text. Case is ignored, as the data file compares names, but nothing is trimmed on either side. Names are saved through boxText::storedName, yet older rows may still hold blanks around them. An exact comparison therefore misses " Smith " against "Smith", and a pasted zero-width character defeats it too. The contact search and the class and stamp code checks have the same gap. So rather than patch this one query, I want every name check to share a single "named as stored" lookup that normalizes the stored column and the argument alike. db::rowsNamed, asked for one row, answers the question.

The failure rule has to stay as it is: log under "modContact.checkContactNameExist()" and return true, so a save is refused rather than a duplicate allowed. The header comment should say what is compared now. A test should find a stored name padded with blanks through the bare name, and the reverse, in either case. It should also confirm that an unreadable table still reports true.